Today the client can judge an outside picture's decode only by the media helper's lifetime memory peak. The helper also sends its pixels only as one owned copy, so a large frame costs memory on both sides. Each picture should be judged on its own peak. That needs a way for the helper to hand the client something it can use to set that peak back. Large frames should travel without an extra copy. None of this may lose the wire's present guarantees: no SIGPIPE, bounded reads, and waits that can be stopped.

Today the wire's send writes only bytes, and receive reads one message into a std::string, capped at a limit. The helper can't pass the client an open file. The only peak the client can read is VmHWM for the helper's whole life, which is polled and then blamed on whichever picture is running. I want the helper to open its own record, which it can still do then, and pass that descriptor to the client. Writing "5" to it sets the peak back before each picture. That means send has to take an optional descriptor that goes with the message's first bytes. Receive has to hand back any descriptor that arrives, closed on exec and owned by the caller. When the caller didn't ask for one, any that arrives must be closed so nothing leaks.

For pixels, I'm adding a receive that writes straight into a buffer the caller holds, at a size the caller already knows. Any other length read counts as TooLarge. Tests should pin down that a descriptor arrives and works, that an unrequested one is closed, that a mismatched length gives TooLarge, and that Stopped still ends the wait.